When two processes open the same table in shared mode and the table has a compound index, they drift apart. One opener's edits and appends update the index it holds in memory, but the other opener keeps using its own stale copy. Seeks miss rows that the other side posted, or they land on the wrong record, and the shared index file can end up inconsistent. Shared openers that write and seek in turn should see each other's index changes, and the index file should stay consistent after both have written.

At present, shared mode only refreshes the DBF. goBottom calls m_dbf->refresh() when m_mode is Shared. post takes the header lock and refreshes the DBF and memo, but only when appending or when there are memo edits. Nothing refreshes m_cdx, and nothing forces index pages out before another writer can take over. A plain field edit in shared mode therefore takes no header lock at all, even though updateTags rewrites index keys. A second opener then keeps cached CDX pages that no longer match the file. Its seek looks in those old pages and misses the other side's keys, and its own post can write stale pages back over the other side's changes.

I plan to put the shared-mode catch-up in one helper, refreshShared, which refreshes the DBF and, if there is one, the CDX. goTop, goBottom and seek will call it before they navigate. goBottom already had the inline DBF refresh, so it simply switches to the helper. In post I will take the header lock for every shared post, not just appends and memo edits, because any key change touches the shared index. Under that lock I will refresh the CDX along with the DBF and memo. Once the record is written I will flush m_cdx, still under the lock, so the next writer reads pages that are current. The cost is one lock per edit in shared mode, and I think that is acceptable. The helper does nothing in exclusive mode, so single-user behaviour stays the same. I still need to confirm that the CDX class has refresh and flush that behave like the DBF's.

For the test, I will give the shared-opener test tags, then have both handles edit and append. After that, b should seek on CITY and on LNAME and find the records a wrote, and a.check() should report no problems.